Today the birth and oracle pages make the user type the town, state, country, latitude, longitude and time-zone offset by hand. That is slow and easy to get wrong, and one fixed offset ignores daylight saving on the chart's date. The City box should instead offer towns from an atlas as the user types. Picking one should fill in the place, its coordinates and the zone that is right for the page's date and time. Choosing a zone or typing coordinates by hand should drop that link and go back to the manual fields.

Right now InputPage is a QGroupBox of plain fields, and Fields() returns whatever the boxes hold. The zone is just the hour and minute in txtZoneHour/txtZoneMinute plus chkDST, and nothing links the place to a zone. I'm giving the page a PageZoneBinding member and a PlaceCompleter attached to txtUserCity. BindToPlace(city) fills City, State, Country and the degree/minute/direction controls, then binds. Unbind() drops the binding. Fields() has to carry the bound zone so the main form can work out the moment. That is why I keep a separate FieldsAsShown() for the raw box contents. I'm putting the signal wiring in ConnectSignals() so the already long constructor doesn't grow further.

For edge cases: editing any zone or coordinate box, or clicking DST or a direction, unbinds, because the user is overriding the town. Picking from the zone picker dialog must unbind too, so FrmMain needs to call Unbind(). Changing the month, date, year, hour or minute only calls RefreshZone(), which updates lblZoneLine with the offset for that moment and clears it when the page is unbound. The label keeps a two-line minimum height so binding never moves the rows below it. A time the zone's clocks skip is not something the page can flag on its own. FrmMain's MomentOf has to refuse it with a message and put focus on cboHH. Tests should pin down that binding fills the fields and shows the zone line, that each manual edit unbinds and clears it, and that a date change updates the offset.